The link and client tests that inject simulator faults are flaky on a busy machine. Most fault tests put the link on the short time scale for the whole test. That means replies the test expects, including those before and after the fault, must also arrive within the shortened limits. The late-reply listing case also relies on a fixed delay beating or losing a race. I want each wait to be long whenever a reply is expected, and short only when the wait is meant to run out. The late-reply case should not depend on wall-clock timing at all.

Today many tests call link.SetTimeScale(kShortScale) once near the top and leave it there. Cases that end in a timeout then finish quickly. The cost is that every other request in the test runs under the same short limit: the InitDevice that resets the message size to 4096, listings whose fault is an error status or a replaced payload, the final listing that checks the late reply was discarded, and the metadata read after an oversized page. On a loaded machine any of these can miss its shortened limit, and the test fails for a reason that has nothing to do with what it checks.

The late-reply case is worse. It injects a LateReply with a 300ms delay and hopes that this delay lands after the request has given up under the short scale. That is a timing race in both directions. I'll replace it with a HeldReply that the simulator keeps until I call sim.ReleaseHeld() after ListDirectory returns. The reply then arrives after its request has gone, whatever the machine's speed. Then WaitUntilIdle runs, and a final listing with long waits must still see all 6 entries, which pins down that the stale reply was not taken for the next request.

The fixtures in the other test files gain a SetWaits(bool) helper. It turns on in-step mode of SteppedMidi and picks the short scale when a wait must run out, and the long scale otherwise. The link fixture probably wants the same helper, plus an overload taking a SimFault and a WaitRunsOut predicate. I'll check both exist in link_fixture.h. I prefer this to simply raising kShortScale. A bigger short scale makes the timeout cases slow and still leaves expected replies racing the limit. Deciding per call keeps each intent explicit: generous when a reply is due, short and stepped when none will come. As I read the helper's comment, stepped mode should keep a short wait from running out before the device has even taken the request, though I still need to confirm how SteppedMidi does that.

The hard part is placement inside the case loops. In the InitDevice loop, the restoring InitDevice must run with long waits, so SetWaits(false) goes before it and SetWaits(c.fault) goes after the injection. Where a case may have no fault, the argument is c.fault && WaitRunsOut(*c.fault). For the metadata cases with several faults, any one that starves a wait is enough, so I use std::ranges::any_of, which needs <algorithm>. Mixed tests have to flip around each fault: DeleteFile and NotifySoundSelected switch to short before a NoReply, the ReplyFlags 0x00 metadata read before its fault, and the last two switch back to long before the error-status or oversized-page step. An error status is still a reply, so the preview's error-status check needs no short scale at all.

SelectNoticeWaitsHalfASecond used a large scale to give the simulator slack while still asserting LastWaitLimitMs() is 500. SetWaits(false) should keep that, provided the long scale does not change the nominal limit the link records. The unplugged test keeps its explicit 0.05 scale, because it measures two limits per operation. It needs in-step mode so the pages before the unplug are answered, and long waits once the device is plugged back in.

The client, sound-transfer and transfer tests get the same treatment. The upload-cut test switches to short waits inside the progress callback, at the moment of the cut, so everything before it is answered under long limits. What the tests must still pin down is unchanged: the same sizes, entry counts, completeness flags and error text. The difference is that expected replies are never cut short, and timeouts happen only where a case means them to.